The header's description of NameHoldsOwnFile is out of date: it talks about "the file this object last wrote", which misleads callers judging renames, removals and failed opens. It should state what the answer is actually measured against. ParentMissing, which only a test exercises here, should go.

As documented now, NameHoldsOwnFile answers whether the name holds the file this object last wrote, and is true when it wrote none. That no longer matches how it is used. The answer is measured against the place held: what the door found at the name, as moved since by this object's own steps there. The name is also looked at without following a link. OpenAtNameProved leans on it after a failed open, setting replaced when the error is ELOOP or the name no longer holds its place. I want the comment to spell out the edge cases. It is true for a file never judged, and true when nothing stands at the name, since the step finds that out itself. It is false when something appears at a name noted as missing, or when a different file or link stands there.

ParentMissing appears to serve only the SmallHelpers test, so I drop its declaration, its definition and those test lines. Whether anything else calls it still needs a quick search before removal. The remaining SmallHelpers checks should be left to pin down what they still do.